The command-line tool's project verbs ignore the leather hide. When a project is laid out on a hide with holes and defect or grade zones, `project info` reports only the strip figures and says nothing about the hide. `project resave` reads and writes the project without its hide data, so a round trip can lose it. `info` should report the hide: its area, the area of its holes, how many zones it has, the usable area, and how much of that the pieces cover. A resave should keep the hide intact. Anything worth telling the user when the hide is read should be shown too.

Today `readOrThrow` calls `readProjectFile` and `resave` calls `writeProjectFile`. Both handle only the project file itself, so `project.leather` never gets loaded from the hide data and never gets written back. The session code is switching to `readProjectWithHide` and `writeProjectWithHide` from HideFile.h and the export verb to `readProjectWithHide`, and the tool should use the same pair. Then every verb that goes through `readOrThrow` sees the hide, and resave writes it out again.

The read call also hands back a note alongside the failure reason. A failure still throws `ToolError` as it does now. A note is not fatal, so I print it to stderr as one line prefixed with the path. That keeps stdout as clean JSON for scripts.

In `info`, `materialUse` now sets `onHide`, `usableHideMm2` and `hideUtilisationPercent`. I add a `hide` object only when `onHide` is true, so output for strip-only projects stays the same. The object holds the outline area from `ringArea` and the summed area of the holes. It also carries the zone count from `project.leather.zones.size()` and the usable area and hide utilisation exactly as `materialUse` computed them. I don't recompute the defect-zone subtraction here. `materialUse` already handles overlapping defects, parts of zones outside the hide, and grade zones that take nothing away, and a second copy could drift.

A test should check that `info` on a project with a hide emits the `hide` block with those fields, and that a project without a hide has no such key. It should also check that resaving a hide project and reading it back keeps the outline, holes and zones.